The window caption can drift out of step with the document. Every step that changes the file path, the read-only state or the modified state has to remember to rebuild a stored title string, and a step that forgets leaves a stale or wrong caption. The caption should always show the program name, the path, the read-only mark and the modified star for the document's current state, whichever step changed it.

Right now the caption is a cached string. UpdateTitle in the file commands builds it in one of several TitleMode forms, keeps part of it in document.titleText, and writes the result to app.window.title. RefreshWindow in the frame only copies that string to the window when it differs from shownTitle. TextChanged sets the modified flag and calls UpdateTitle itself. NewDocument and DropPartialLoad assign kProgramTitle directly. So the caption is only right if every path remembers to update it. I would rather have RefreshWindow compute the caption every time from filePath, readOnly and modified, through a pure WindowTitleText next to PathTitleText, and compare the result with shownTitle before setting it. The refresh is the single place that writes to the window anyway, so window.title, titleText and UpdateTitle can go. The modified flag then becomes the document module's own business, through NoteTextChanged and MarkModified. An empty path gives the bare program name, and read-only adds nothing when there is no path. The text still goes through DefWindowProcW, so names outside the ANSI code page keep their characters.

While changing TextChanged, I also make it take the position the change started from and keep the lowest such position in window.changedFrom. That lets the status bar count the caret's column on from where it counted before. The refresh resets changedFrom to kUnchangedText after it updates the status bar. The quiet-change path passes 0, meaning the whole text changed. A table test should set path, read-only and modified directly, call RefreshWindow, and check the caption for each combination, including an empty path and non-ANSI characters.